The logger keeps one big state object. It mixes settings that hold for the whole run, such as the screen and setup, with data that belongs to a single band, such as the log, entry and defaults. That makes multiband work awkward.

The run-wide parts should sit apart from the per-band session. Then the main menu can work with the run alone, and each band session can reach the shared screen and setup. The log view tests have to keep passing against the new layout.

Right now LoggerState holds screen, setup, defaults, log, entry and mainScreen side by side. The log view code takes a LoggerState. The tests fill in s.setup.CallDatabaseInUse, and the legend test builds it with EntryKeyLegend(s.setup). I am splitting the state into a run context, which owns the screen, setup and probably the dxcc data, and a BandSession that reaches it through a run member. After the split, per-band code reads s.run.setup and s.run.screen, while defaults, log, entry and mainScreen stay on the session. MainMenuLoop only needs RunContext and the SetupComponent. MainTitleText and ShowWorkedList should take just the pieces they use, not the whole session.

In this test file only the paths change: s.setup becomes s.run.setup. The fixture probably now provides a BandSession. The expectations stay the same. The view cycle still needs CallDatabaseInUse so the walk reaches the call-database view, and the F5 legend must still show "WWLs " after NextLogView. That shows the behaviour survives the move.